The benchmark that times the cluster-pair force terms and the moving-atom list build reports the median processor time of several calls. On a shared machine, other load pushes individual calls up and makes the median drift from run to run. That hides the small differences we want to see between lane widths and between versions of the list build. The figure it prints should be stable under outside load and should come as close as it can to the cost of the code itself. The header line and the file's description should then say which statistic is reported.

Right now the benchmark times each piece of work through a helper named medianMs. It makes one warm-up call, then timed calls, each measured with the processor-time clock in cpuMs. It stores every duration in a vector, sorts it and returns the middle element. The build is timed with 11 repetitions and the two cluster terms, R1 with soft core and R2, with 21 each. The printed header says "CPU ms per call (median)", and the comment at the top of the file also says medians.

The trouble is that the machine may be shared. Even processor time grows when other work thrashes the caches or causes preemption. That noise only ever adds time, so the middle of the sample moves with the load. I want to compare lane widths 4 and 16, and changes to the list build such as the new exclusion marking. For that, the most repeatable figure is the smallest time seen, which is closest to the cost of the code with no interference. A trimmed mean or more repetitions would still carry the noise that only adds time. The minimum is also simpler: it needs a running value instead of a vector and a sort.

So I rename the helper to leastMs, keep the warm-up call, and track the least duration with std::min, starting from a large value (1.0e30). The repetition counts stay 11 and 21, so the number of calls is unchanged. With reps of zero the old code would have indexed an empty vector. The new code would return the large starting value instead. No call site passes zero, so this doesn't matter here. <algorithm> is already included for std::min. I also update the header printf to say "least CPU ms of several calls" and the file comment to say "The least processor time of several calls", and I add a comment on the helper saying why.

This is a benchmark, so there is little to test in the usual sense. What I should check is that the printed figures are never above the old medians on the same machine. Repeated runs should also give numbers that agree more closely than before. The cluster-pair counts and the lane-occupancy shares must not change, since only the timing statistic differs.